The UDP protocol handling (the bound socket, the reply time-out, the level monitor, the discovery answers) sits inside the main window. That means it can only be checked through a shown window and through its private timers and fields. The protocol work should stand on its own, behind the window, as a core object that reports through signals and can be asked about its state. The window should keep behaving as it does now. The GUI tests for the element configuration flow need to keep passing against that arrangement.

This test drives frmMain through discovery and element configuration. Today it reaches into the window's internals in three ways. It checks that bindMainSocket() returns true. It connects to frmMain::discoveryAnswerStored and reads w->feedback.UDP_Response_MAC to record the order of stored answers. It asserts on w->timerRemoteSent.isActive() to tell whether the station is still waiting for an element's reply. All three depend on the protocol state living in the window. Once a station::Station object owns the socket, the configuration wait and the level monitor, those members are no longer the window's to expose.

I'm adapting the test to the new surface rather than keeping forwarding shims on frmMain. Shims would preserve the coupling that the move is meant to remove. bindMainSocket() now hands back a result, so the test checks .ok() on it. The answer signal comes from w->station() and carries the ElementFeedback, so the lambda takes the MAC from the argument and no longer reads a shared feedback field. That matters here because Station queues messages while a box runs its own event loop. A shared field could already hold a later answer by the time the slot runs. The argument belongs to the answer that was actually stored. The reply wait becomes station().config().isWaiting(), which probably wraps the same time-out.

The header also moves from app/ to windows/, so the include path changes, and the level-monitor test and the bench need matching edits. The assertions should still pin down the same things as before. After a successful save nothing is left waiting, and the tree is rebuilt with the renamed element. When the save goes unanswered, the wait stays active until the time-out box appears.